The part card has several faults. When a searched code has no part row (its producer row is missing), Edit is still offered, and a card already in edit mode stays there, so saving could write over that part's notes. Saving notes that were never touched changes them: characters such as no-break spaces and line separators, and CR/LF breaks, do not come back as stored. Screen readers get no usable name for the data fields. A photo name that points outside the photo folder still loads a picture from there. The card should behave correctly in all four cases.

Today the card probably switches its buttons on a successful code lookup, not on whether a part row was actually loaded. The case that breaks this is a code whose part exists but whose producer row is missing, so the join finds nothing. In that state Edit (Button6) must be disabled. If the card was already editing another part (editState() of 2) when such a code arrives, it must drop back to 0, with both Edit and Save (Button7) disabled. The stored notes of the orphan part must stay byte for byte, so nothing may be written on the way. Once a real part is shown again, Edit comes back.

The notes are the subtler part. The editor probably rebuilds the text through the widget's plain-text conversion. That turns a no-break space into a plain space and U+2028 into a line break, and CR LF probably becomes a single break on save as well. I want two rules. If the user did not change the notes, Save stores the original string unchanged, including mixed CR LF and lone CR. If the user did change them, each line keeps its own characters, the no-break space and the line separator remain literal, and breaks are written as CR. That is probably how lines were stored all along, one CR after each line, which is why the saved text gains a trailing CR after the typed "!". A second save with no edit must then store exactly what the first save wrote, so the comparison has to be against the last saved value and not against a normalised copy.

I prefer tracking whether the notes were modified over writing a smarter round-trip conversion. No conversion can tell a stored CR LF from a stored CR once both show as the same break, so leaving the value alone when it is untouched is the only way to keep it exact. For edited text I need to read the document block by block and keep each block's raw characters, rather than calling the convenience accessor that swaps the special characters.

For accessibility, each data field (DBEdit1, 2, 3, 4, 7, 6 and ListView1) should be the buddy of its visible label, and its accessible name should be that label's text. The test looks up the label whose buddy is the widget. It checks that the label is non-empty and equals the accessible name, and it checks that all seven names differ, which catches two fields sharing a label. Setting buddies makes the mnemonics work too. Setting accessibleName directly to the same string avoids relying on the platform to infer the name from the buddy.

For the photo, the part's file name is probably joined onto the photo folder as it is. A name like "../outside.jpg" then resolves to a file beside the folder. The resolved path has to stay within the photo folder. Otherwise the card shows the no-photo picture, and the resolved path it reports (PartPhotoFile()) must not mention the outside file at all. The test writes a real red picture at that location, so a lenient check that only tests for existence would still fail.

The tests need the two Qt headers, for the accessibility query and for cursor movement when typing at the end of the notes. They also rely on ShownPicture, NoPhotoFile, PartPhotoFile, editState and Notes being reachable from the test, which still needs a look on the form and fixture side. The cases to pin down are the ones above: Edit disabled for the orphan, edit mode left without a write, an exact round trip when untouched, preserved characters when edited, a stable second save, seven distinct label-derived names, and no photo for a path that climbs out of the folder.